Installing a downloaded file over an existing one can let unverified content through. The file is checked in one step and copied in another, so it can change in between. The installed file must be exactly the bytes that passed the check, must stay within a size cap, and must replace the target atomically. On any failure the target must stay untouched.

The atomic-file module already has WriteFileAtomically, which writes bytes through a QSaveFile, and CommitSaveFile, which checks the final flush so a truncated file never replaces the target. Nothing there covers "validate a downloaded file, then install it." A caller that validates the path and then copies or renames it has a gap: the file can change between the check and the copy. Closing that gap means reading the bytes once, passing that in-memory buffer to the caller's validator, and writing that same buffer through WriteFileAtomically. Bytes that were never checked can then never be installed.

Size needs two guards. First I reject the file when file.size() exceeds maxSize. Then I read at most maxSize + 1 bytes, so a file that grew after opening shows up as oversized rather than being silently cut short. A read error also fails. The downloaded file is the caller's to delete. Tests should cover: a missing file, a file over the limit, a file exactly at the limit, a file the validator rejects (target unchanged), and a success where the target holds the checked bytes.